A workspace file saves each document's file path, separator and date-time format, and nothing else about how the file was read. The import settings (lines to skip, header choice, quoting, decimal comma, missing-value handling, CR line ends) are lost when a workspace is saved and reopened, so data comes back parsed differently than the user chose. These settings should be saved and restored with the workspace. Workspaces that use only the defaults must be written byte for byte as before. Bad values in a file should be reported without stopping the load.

Today a Document element carries three attributes: File, Separator and DataTimeFormat. The writer passes them as a fixed initializer list to Element, and the reader has a three-entry table of attribute actions, kDocumentAttributes. A document now has an ImportSettings value that controls parsing, but it never reaches the file. After a reload every document falls back to the defaults. For a file with a skipped preamble, decimal commas or gaps as missing values, that silently changes what gets plotted.

I will add one attribute per setting after DataTimeFormat: SkipLines, Header, Quote, DecimalComma, Missing and LineEnd. Each is written only when it differs from a default-constructed ImportSettings. I prefer this to always writing all six because existing workspaces, and new ones made with defaults, keep the same bytes. Diffs stay quiet and the element looks as it always did. Since the list now varies in length, the writer builds a vector of attributes. Element gets a span overload, and the initializer-list form forwards to it, so other callers do not change. The enum values are written through the settings' own name functions (HeaderName and the like), converted to ASCII. DecimalComma is written as a flag.

On the reading side, each new attribute joins the table. Its action changes a single field through a small helper that copies Import(), applies the change and calls SetImport, so attributes set earlier on the same element are kept. Names are checked by a template over the settings' FromName functions. Those functions return an optional, and the test expects them to accept any letter case, so an unknown name gets the message "is not a setting of its kind". SkipLines is checked against 0..kMaxSkipLines, and the test expects the message "-3 is not a number of lines from 0 to 1000000". When a value is rejected, I expect the existing check mechanism to report it and skip that one attribute. The rest of the element should still apply. I should confirm this in the reader, since the test relies on Missing="gap" being applied next to a bad SkipLines. DecimalComma gets no check: any nonzero number means true.

There are a few edge cases. The quote should also be accepted as the character itself, which reaches the reader as &quot; in the file. That depends on QuoteFromName accepting the decoded character, and I need to check it does. Attribute names in other letter cases ("header", "MISSING") should also match. That depends on how the attribute table compares names, and the test will pin it down. A document with some settings changed and others left at default should write only the changed ones.

The round-trip test builds three documents. The first changes every setting, the second changes only the header, and the third uses defaults. It checks the exact Document lines in the written bytes, including attribute order. It then loads them and compares each ImportSettings by equality; the third must report IsDefault. Writing the loaded frame again must give identical bytes. A second small load checks attribute names and values in mixed case and the &quot; form of the quote.

For the rejection table, I add two rows. The first is a negative SkipLines together with a valid Missing. It checks the exact message with "Document on line 3", and that skipLines stays 0 while missing becomes gap. The second is an unknown Header value, which must leave the settings entirely default. That shows a bad value changes nothing.